Several editor test fixtures each repeat the same setup: activating the window and waiting for it to become active, clicking a button, and moving focus from one field to the next the way a user would. This test file is one of them. The helpers should be written once and shared, so the tests stay short and consistent.

In this test file, the `Editor` fixture derives from `EditorUnderTest<RecordingMessageBoxes, FaultyRecordFileFactory>`. Its constructor activates the window and checks `QTest::qWaitForWindowActive`. It also declares its own static `click`. `typeAnEnd` moves focus off the type combo by calling `setFocus(Qt::TabFocusReason)` on `CBTyp` and then on `MeOpis`, written out by hand. Another test fixture has the same constructor and `click`, plus a `leave` helper that does exactly this focus pair. I am moving `activate`, `click` and `leave` into `EditorUnderTest` so every fixture shares them.

I could have put `activate` in the base constructor. Activation is only needed by tests that move the focus, though, so I keep it as a separate call that these fixtures make from their own constructors. `typeAnEnd` then calls `leave(w.CBTyp, w.MeOpis)`, which keeps the same order of focus changes. Behaviour is unchanged, so the existing tests must still pass as they are.